Every ambitone starts and stops abruptly, and all of them sound in the same room. There is no way to give an ambitone its own room or a fade-in and fade-out for Play and Stop, and nothing is saved with it. Opening another ambitone while one plays cuts the sound off. Users want per-ambitone room and fade settings, heard live while playing and kept with the ambitone. They also want an option, Options > Keep Playing When Switching, that crossfades from the old scene into the new one. The sleep timer, which fades already, should not fade twice.

Today TSchemePanel's Play and Stop go straight to Scheduler().Play() and Scheduler().Stop(), so nothing stands between a button press and the sound. UnloadScheme parks the rows and calls m_session.DropRows(), so whatever was playing simply vanishes. LoadScheme positions tblSchemes and filters tblData without reading anything beyond the scheme number, and WriteBack only stores the loop period. The scheme has nowhere to keep a room or fade times, and the panel has no notion of a switch that should keep sounding.

I put the settings on the session, not the scheduler. The session owns the loaded rows, and fades and rooms belong to the scene that is playing, not to the global transport. So Play and Stop go through m_session, which applies the open scheme's fade in and fade out. LoadScheme reads the settings with ReadSchemeSettings right after GotoBookmark, so they come from the right row. WriteBack stores them next to LoopPeriod inside the same edit scope. For a crossfade, UnloadScheme calls LeaveRows instead of DropRows. The old scene then plays out of the scheduler while fading, using the larger of its own FadeOut and MinCrossfadeMs, so a zero fade still blends instead of clicking.

Order matters here. StopForSchemeChange decides m_crossfade, and UnloadScheme reads that flag. So LoadScheme takes it with std::exchange only after UnloadScheme has run, and calls PlaySchemeExecute once the graph is updated, so the new scene fades in. If the selected bookmark is invalid, the flag has to be cleared before returning, or a stale crossfade would leak into a later load. On a plain unload I reset the session settings to defaults. Otherwise a later WriteBack could copy this scheme's room onto whatever row the cursor lands on. A switch that leaves a scene fading keeps the room until the next scheme sets its own.

Stop with a fade out should feel immediate. When the session reports FadingOut, the play action is unchecked at once instead of waiting for the fade. The sleep timer has already faded the gain itself, so it needs a separate stop with no fade of its own. That stop calls m_session.StopNow(), and the main window's sleep callback switches to it. The main window also has to leave the sleep timer running across a switch that keeps playing, and StopForSchemeChange should cut any scene that is already fading instead of crossfading it again. A settings dialog and the Options menu check item come with this.

Tests should pin down the following. Loading a scheme applies its stored settings, and WriteBack round-trips them. After a plain unload, the settings are defaults. Stop leaves the button up while the fade is still running. A switch with Keep Playing on starts the new scheme playing and leaves the old rows fading, and with it off the old rows are dropped. An invalid selection clears a pending crossfade. The sleep timer's stop ends playback without a second fade.